The command-line renderer (quillon-render) can only write AVI movies and only takes one WAV file as the sound track. Users want MP4, Matroska and WebM output, with a sensible default compressor for each format. They want any sound file FFmpeg can play, such as MP3, AAC, FLAC, Ogg or Opus, and several files played one after another. They also want to choose what happens when the sound outlasts the pictures: cut it with a fade-out, keep it whole, or loop it. A compressor the chosen format cannot carry should be refused up front with a clear message, not fail partway through the render.

The renderer's parse function now takes a single --sound value and stores it in Options::sound, and main copies that into settings.soundFile. Nothing on the command line picks the container, so every movie comes out as AVI. chooseCompressor looks only at the names list: a number or matching text if the user gave one, otherwise the first entry containing "DivX? 5", otherwise 0. That default fits AVI but is wrong for MP4 or WebM, where DivX may not be carried at all.

The movie side already has a quillon::MovieOptions with Container and SoundEnd enums, a moreSoundFiles list, and a place for it in JobSettings as settings.movie. So the CLI should fill one MovieOptions and hand it over, rather than copying its own parallel fields. I cast Container straight to media::Container when asking the media layer whether a compressor fits. That only holds if the two enums agree in order, so I add a static_assert that WebM has the same value in both. It is a cheap guard, though it only checks the last value. The other values still need a look to confirm they line up.

For --container and --sound-end I want one helper, not two hand-written if-chains. A small table of word/value pairs per option and a generic lambda cover both. The lambda returns the matching value or throws a UsageError that lists every accepted word and quotes the bad one. --sound becomes repeatable and fills a vector. In main, the first entry goes into settings.soundFile, which keeps the existing single-sound path working, and the rest go into movie.moreSoundFiles. With no sounds, both stay empty.

chooseCompressor needs the container. The usual entry becomes "DivX? 5" for AVI, "VP9" for WebM and "H.264" for MP4 and Matroska. A name match counts only if media::ContainerCarries says the container takes that category entry. If nothing matches, the first entry the container takes is used, and only then index 0, or -1 when the list is empty. The takes check bounds-checks against VideoCompressorCategory(), because the names list and the category may not be the same length. An explicit index or text from the user is still honoured as given. Afterwards main asks media::ContainerRefusal about the chosen entry and turns a non-empty answer into a UsageError, so that case exits with code 2 and the refusal text.

The help text has to describe the new container and sound-end options, the repeatable --sound, and the per-container default compressors. I also set SVT_LOG to "1" without overwriting it (setenv's last argument is 0). The comment's intent is that the AV1 encoder's own report stays off the terminal unless the user asks for it. Whether that value actually does this needs a look at how the encoder reads it.

Tests should check the following. --container webm with no --compressor picks a VP9 entry when one exists. mp4 picks H.264. An unknown word gives the "must be one of avi, mp4, mkv, webm" message. An explicit compressor the container refuses exits with code 2. Two --sound flags put the second file into moreSoundFiles, and the default sound end is Cut.